The object that tells a job's supervisor what to run is called a "launch spec" everywhere: in the type, the functions that write and read it, the job types' hook that builds it, the file in each job directory, and the supervisor's error messages. The name is vague and reads like a job's specification rather than the concrete command, directory, environment and limits the supervisor executes. I want it called a launch plan throughout, including the job-directory file and the start errors operators read, so code, docs and on-disk state use one clear term. Behaviour must not change.

Today the container fills a `LaunchSpec` through the job type's `launch_spec` hook, writes it with `write_spec` into the job directory under `kSpecFile`, and the supervisor's `supervise_main` calls `read_spec` before it sets up signals, opens the output or forks the job. The plan carries argv, cwd, the whole environment, `max_output_bytes`, `kill_grace_seconds`, and an optional `output_path`. These fields drive the rest of the supervisor: the output file choice, the exec arguments, the chdir, the truncation cap and its note, and the grace before escalating to SIGKILL. A read failure becomes `end.start_error` and `finish(1)`, with messages such as "cannot read DIR/spec.json", "malformed launch spec: ..." and "the launch spec names no program".

Nothing is broken. The problem is the name. "Spec" suggests the job's description as submitted, but this record is what a job type derives from it: the resolved command, working directory, filtered environment and configured limits. "Plan" says that better. A rename that stops halfway would leave two words for one thing, so I want it complete: the struct, the two file functions, the filename constant and its value, the virtual hook on `JobType` and both overrides in `CommandJob` and `HadoopJob`, local variables, the header comments, and the supervisor test helper.

I could rename only the C++ identifiers and keep `spec.json` on disk to avoid touching job-directory state. But the header's file list and the operator-facing errors would then still say "spec" while the code says "plan", which is the inconsistency I'm trying to remove. So the constant becomes `kPlanFile` with value "plan.json", and both error strings say "launch plan". The JSON keys inside the file are internal field names, not the term, so they stay the same, and `output_path` is still read with a default so it stays optional.

The main edge case is a job directory written under the old name. The container writes the file right before spawning the supervisor, and the supervisor reads it once at start, so a running supervisor is unaffected. The only exposure is a supervisor of the new build starting on a directory whose file an old container wrote. That window looks narrow, but it would surface as a "cannot read .../plan.json" start error, not a crash. Whether a fallback read of the old name is worth it depends on how upgrades happen. I also need to search the rest of the project for anything else that names `spec.json`, `kSpecFile`, `LaunchSpec` or `launch_spec`, such as cleanup code, directory listings, docs or tests. The compiler catches missed identifiers but not string literals.

The supervisor body changes only in the variable name. Everything it reads keeps the same comparisons and arithmetic: `plan.kill_grace_seconds <= 0` still means kill at once, the deadline is still seconds times 1000, and the truncation cap is still computed with `std::min`. I'll keep those expressions identical so the rename cannot alter behaviour.

For tests, the existing supervisor tests, whose `launch` helper builds a `kc::LaunchPlan` and calls `kc::write_plan`, should pass unchanged apart from names. They cover output capping, the grace period, the working directory and the environment. I'd add or adjust a test that the job directory holds plan.json after a write, and that a missing file or an empty argv produces a start error in the new wording. That pins the user-visible part of the rename.